When a workbook's sheet titles don't match the columns the import expects, the import tab has no way to say "this sheet title is that column". The sheet query just fails, for example when an item sheet lacks its code column. Users want to map titles onto expected columns for a workbook connection. The mapping should govern the grid, the plan, the import and its journal. It should also be possible to build one for a sheet whose query failed.

The workbook backend today holds the spreadsheet and a shared map of kept positions, one per filtered query's last run, keyed by sheet and filter column. Each statement fills that map on the connection's thread. Nothing lets the connection carry a column mapping. Nothing remembers a sheet's raw titles either, so a query that failed on its filter column leaves the user nothing to build a mapping from. I'll give the backend two more shared pieces on the same pattern as keptPositions_: a TColumnMapping that every sheet query applies from its next run on, and a map from sheet name to the titles its last query found. I'll use shared_ptr rather than plain members so the statements can hold them the way they hold the kept positions. SetColumnMapping/ColumnMapping are simple accessors. SheetTitles returns the remembered titles, even from a failed query, and otherwise falls back to reading the sheet.

A filter on a mapped column has to read the sheet title it is mapped from. The statement code, probably mapped_sheet_table.h, needs to translate the filter column and record titles before the filter check fails. The journal gains a Mapping column, so the mapping must probably be serialized there too. Tests should pin down several things. An empty default mapping keeps today's behaviour. A mapping set before the query opens renames the columns. A filter on a mapped column works. SheetTitles returns the unmapped titles after a query that failed for want of its code column.